Links in a database are only re-checked when I start a verification by hand, so they go stale without anyone noticing. I want a preference for how many days may pass before a link is re-checked on its own, with zero meaning never. It should be set in the Preferences dialog next to the other options and be kept and restored like them.

The preferences dialog controller sets up its fields from a PreferencesForm and reads them back into one. It gives the auto-save interval field its range from the form's minimum and maximum constants, fills each widget in initializeFields, and collects each value in values(). The form itself is going to carry an eighth value, autoVerifyDays. current() clamps the stored value with qBound to between 0 and MaximumAutoVerifyDays, which is 365, and write() stores it under the AutoVerifyDays key. The dialog has to show and return that value, or the new setting would be stored but could never be edited.

In the controller I give autoVerifyDaysField a range from 0 to PreferencesForm::MaximumAutoVerifyDays. I set it from values.autoVerifyDays in initializeFields and read it back in values(), the same way the other fields work. The lower bound is 0 and not a minimum constant like the interval has, because 0 means "never", so it has to be selectable. The field itself probably still needs adding to the .ui form. The tests should check that all eight keys are written, that AutoVerifyDays round-trips at 30, and that a stray 5000 is clamped to the maximum. The existing test of the dialog's show and return should probably also cover the new field.